Two CLI output tests cover the side files: the OutFile records file, the hex OutFile field in the JSONL, and the compact stream with its read-back. They start the tool more often than they need to. Each builds its own copy of the same 0x1062 packet, and the explanation of what these files contain is split across scattered comments. I want these merged into one shorter test with the same assertions and fewer tool launches, so the suite runs faster and is easier to read.

The records test starts the tool twice on the same two-frame capture. The first run uses `--outfile-records` and compares the records file with each packet minus its first four bytes. The second run uses only `--outfile` and checks that the second JSONL item's "outfile" field is the hex of the 0x107D record. The compact test builds the same 0x1062 packet again with `LogPacket(0x1062, 800, kWords)`. It writes a compact stream, compares it with an expected `CompactPacket` carrying the five fresh parameters and `BitwiseCrc16(packet)`, reads the stream back, and compares key fields of the restored item with the original run.

The two runs in the first test differ only in their flags, so one invocation with both `--outfile-records` and `--outfile` should cover both checks. The records file comes from `run`, and the JSON items come from `run.out` of that same run. This relies on the tool accepting both flags together and still writing the records file while adding the hex field. That is probably the case, but I want to confirm the option handling before I depend on it. Both tests already use the same 0x1062 packet, so the compact half can reuse `first` instead of building its own, and its CRC becomes `BitwiseCrc16(first)`.

I can't feed the two-frame capture to the compact run. The read-back asserts exactly one restored item and compares index 0. So I build a separate single-frame capture from `first` and run `--compact` on that. I reassign `run` for this step. That means the final comparison, `JsonLines(run.out)[0]`, refers to the compact run's JSON and not the records run, which is the same baseline the old test used. Re-parsing `run.out` inside the loop is a little wasteful, but it is only five keys. The expected-compact literal is long, and clang-format would spread it over many lines. I put it between format guards so it stays a compact block.

The explanations currently sit as inline comments in both tests. I move them into one comment above the merged test. It states what an OutFile record is, namely the record length, log code, time stamp and payload. It also states what the compact stream holds for a 0x1062 item and that the stream reads back as the same item. The hex-field expectation gets a short trailing note saying it comes from `--outfile`. Marking `first` and `second` const makes clear that they are shared fixtures within the test.

The merged test has to pin down the same facts as before. The records file must equal both packets' records, concatenated in order. The second item's "outfile" must be the exact hex string. The compact bytes must match the escaped and terminated encoding with time 800, timestamp 315964801, direction and message code 0xB1011062, the five parameter pairs, and the received packet's CRC. Reading the stream back must reproduce time, msg_code, log_code, direction and params. No other files need to change.